The million-template search benchmark can only bound what the filter costs. It never runs the full search, so it reports a lower bound on the full search's misses and a filter cost that is "at most" some figure, not the real number. Every filter variant also needs the long run against the generated gallery, which makes trying ideas slow. I want an opt-in exact mode (--exact) that reports the full search's miss rate and the filter's true cost. I also want a fast, real-templates-only mode (--reals-only) for a first look at a variant. And I want to choose, through --filter, which neighbour cells the probe spreads into.

Today main prepares the generated gallery and enrols the real impressions. For each real probe it then runs Identify once per share in keeps, largest share first. A miss is counted when the best other candidate is not an impression of the probe's finger. At the largest share it also sets fullMayFind from the best mate's score, the best real impostor, and whether a compared candidate beat the mate. That yields a lower bound on the full search's misses, and the filter's cost is printed only as "at most" the filtered miss rate minus that bound. The exact figure is missing because the full search is never run: at a million templates it takes hours.

For --exact I add one more pass per probe with KeepPerMille set to 1000, so every template is compared. It gets the index keeps.size() in a per-probe hitAt array. Because the loop counts down from keeps.size() plus one, that full pass is the first iteration for each probe. It must not touch missAt or the bound logic. It only adds to fullMiss and then continues. The fullMayFind bound stays keyed on k + 1 == keeps.size(), which is still the largest share. After the passes, lostAt[k] counts probes the full search hits and share k misses. I print both numbers: (missAt − fullMiss) over nr as the net cost in points, and lostAt as the count of probes the filter loses. They can differ, because a filtered search can hit where the full search misses: an impostor that beats the mate may simply never be compared. The saved KeepPerMille value should still be restored after the loop, and I need to check that this restore covers the new pass. Overriding the share, rather than adding a separate unfiltered search path, keeps the same Identify call and the same candidate handling.

--reals-only exits before the generated blocks are built, so it runs in seconds. RankReals builds a filter key for each real template with MakeFilterKey and prepares a TProbe and a TFilterProbe for each probe. Against every other real template it computes the full score and the filter score. A probe counts as findable when a mate reaches Threshold(1e-3) and beats every real impostor. I take the best filter score among those mates. I count impostors whose filter score is at least that high, using upper_bound on the descending sort, so ties count against the mate. The probe is lost at share k when that count times 1000 reaches keeps[k] times the number of impostors. This test is harsher than the generated gallery because real impostors rank higher, and the help comment says so. Work is spread over threads through an atomic index, with per-thread score buffers. If no templates are read, the mode returns 2 rather than dividing by zero.

To report how dense the probe map is, the filter needs a Fill accessor on TFilterProbe giving the count of set cells out of 65,536. I print it as a percentage averaged over probes, together with the average key size.

SpreadMask goes into TFilterTuning with a default of 63. In Prepare, a neighbour variant is skipped when spread is 1 or when that dimension's mask bit is clear (bits 0–2 are the sides, 3–5 the corners). With the default, every bit is set and behaviour is unchanged. SetFilter gains "spread-mask", and the error message, the usage line and the header comment list the new option and flags.

Tests should pin down several things. With the default mask, filter scores must be identical to before. With --exact and a single share of 1000, the cost must be zero and lostAt empty. lostAt must never exceed the number of probes the full search finds. Without --exact, the output must be unchanged.